The picture fuzz target loads each input through the backend's public loading function, which is about to return a request and answer later from worker threads. The harness still has to decode one file synchronously, the way the workers do, and check that it is a picture of some size or refused as not a picture.

Today the harness builds a QtPictures and calls load on the scratch file, expecting a PictureRef back right away. It then checks the width and height, or checks that a Failure carries InvalidPicture. The loading path is turning asynchronous: load will take a Done callback and return a request, decoding on a pool and answering on the UI thread. Driving that from a fuzz loop would need an event loop and waiting, and it would also start the metafile helper process for every WMF or EMF input. That is slow and not what this target is for.

So I call the decode the worker runs, decodeFile, directly with a fixed 1280 by 1024 bound. A metafile now only comes back as recognised, with the metafile flag set and no image, because the helper's output gets its own target. The check therefore accepts either that flag or a non-null image with a non-empty size. The header comment should say this. For a metafile the recorded width comes from an empty size, so whatever later uses width probably needs a look. Failures other than InvalidPicture, like FileNotFound, must still trip the check.